After a select-tool mouse-up, the drawing control always repaints the whole page, even when the click changed nothing and the press already left the page correct. That paint is wasted work. Only repaint when a drag outline is still on the surface and must be wiped off.

SelectMouseUp handles the end of a select-tool gesture and calls Redraw() with no check of its own before it clears the drag flags. When the gesture moved or resized a shape, that change triggers its own repaint, so this call adds nothing. When it was a plain click that changed nothing, the page already looks the way the press painted it. The one case that truly needs a paint is a drag. DragFeedback switches the canvas to draw mode 6 and style 2 and draws the outline with DrawDragOutline straight onto the surface, and only a repaint removes it.

I'll add an m_FeedbackShown member in the header. DragFeedback sets it before it draws the outline, and SelectMouseUp calls Redraw() only when it is set. Redraw clears it on the full-paint path. I need to check that the marks-only path, which returns early, can never run while an outline is shown, because that path would leave the flag set. That seems unlikely, since a drag usually changes more than the selection.

A test should pin down three things. A no-op click does not raise RedrawCount. A drag that is abandoned removes its outline and clears the flag. A real move still repaints once.